The vund.dat tests check each value read from the file on its own, but nothing checks what the communication link is actually handed. The link's settings are built from two sources, the user's system settings and vund.dat, and a mistake in combining them (a field taken from the wrong source, or a list left empty) would pass every current test. I want the link's settings built from the sample files checked as a whole. I also want the test for missing keys and bad numbers shortened to a single load, so it stays easy to read.

The sample-file test loads vund.dat and checks its scalars, its lists and its device rows. That is all on the vund side. The values that reach the link are a mix: the COM port and baud rate are user settings, while timeouts, retries, the baud-rate support mask and the micom version list come from vund.dat. The step that joins them is where a field is most likely to go missing or come from the wrong place, and no test covers it. So I want one function that takes the loaded SystemSettings and the vund data and returns the TLinkSettings. I will declare it in its own model header, and this test will include that header.

In the sample test I will load SystemSettings from the same ui, assert that LoadSettings succeeds, build the link settings, and compare the eight integer fields as one vector. The expected values are ComPort 1, BaudRate 9, TimeOutTime 300, TimeOutRetry 2, ErrorRetry 1, ErrorRetryWait 50, CommandTimeOutTime 3000 and BaudRateSupportID 0x0F00. Comparing them as a vector keeps the assertion to one line, and a wrong field still shows by its position. I will check MicomVerList row by row, since its two entries with the 0xf10 and 0xf12 addresses are the part the link really uses. For SwitchCommandList, a count of four is enough to catch a list that was never copied.

The defaults test currently runs several loads. One checks an upper-case "VUND.DAT" name with TimeOutTime=123, one uses a file with only an unrelated section, one covers three EcsSettings keys, and one checks that a non-numeric BaudRateSupport falls back to 0x840. I want to fold the default-and-bad-number cases into a single file: CommandTimeOutTime=-5 must give 3000, RefreshTime=abc must give 500, and BaudRateSupport=0X1840 must parse with its upper-case prefix. The whole Scalars vector must then equal the defaults except for 0x1840 in the baud-support slot. The "NVM 0 0 0" device check stays in place after that load, because that file still has no device keys.

Some coverage goes away with this. There is no longer a check that the file name is found in any case, and none for a parsed non-default TimeOutTime, for MaxECS3DataLength, or for the non-numeric BaudRateSupport fallback. The other scalars are probably still pinned by the sample test, but I need to check where the any-case lookup for vund.dat is tested before I drop it here. The table test that reads Table.dat in any case does not cover it on its own.

The new function has to copy every field, including the two lists, without changing any of them. The test should pin exactly that, with the sample files and nothing else, so that any of these fields left unfilled shows up as a failure here.